The scheme folder listing shows hidden files: a dot-file such as ".hidden.json" in the folder turns up next to the normal scheme files. Users expect hidden files to stay out of the list, as they do elsewhere. The listing should offer only visible *.json files directly in the folder, and links that stay inside it.

Today SchemeFolder::scan asks QDir for entries that match "*.json" and passes QDir::Files | QDir::Hidden, sorted by name. Because of the Hidden flag, dot-files that match the pattern are listed like any other scheme file. That is the whole cause. I only need to drop QDir::Hidden so that just QDir::Files is passed. I am not adding a check on the name for a leading dot inside the loop. The filter already says what we want, and the per-entry confinement check through resolveRequestPath stays as it is for links. Sub-folders and non-json files are still left out, because the filter and the pattern stay the same.

For the test, the Layout fixture should also write a ".hidden.json" file into the folder. listsSchemeFilesInsideOnly then pins down that the names are still exactly alpha.json, beta.json and link-in.json. The comment there should name hidden files next to other files, sub-folders and outward links.